The comment on the back-buffer drawing context claims that every drawing operation marks its area for the next paint. That is wrong: drawing done on it by other means stays invisible on Wayland. The comment should say accurately which drawing gets marked, so callers know what they must do.

The comment above BackBufferDC currently says that each drawing operation marks the part of the window it drew, whatever context it is given. Read literally, that makes it sound as if the context does the marking, so any drawing on it reaches the screen. The class derives from wxMemoryDC, and I believe nothing in it tracks what is drawn. The marking probably happens inside the window's own drawing functions, such as DrawBoard, DrawRack and FillWithBackground, which mark their area no matter which context they are handed. Before I write that down I still need to check each of them.

So I am correcting the documentation rather than the behaviour. I considered making the context record every draw call and mark it, but that would mean wrapping many wxDC methods, and it would double-mark areas the functions already mark. Instead the comment will say plainly that the context marks nothing itself, and that anyone drawing on it by other means must call RefreshRect for the area, or that area stays off the display until something else marks it. That matters on Wayland, where a window shows only what its paint draws. I also need to look for existing callers that draw on the context directly without refreshing. No test is needed for a comment change.